The path list's fuzz harness still models the old behaviour. Its reference drops a duplicate only when it sits right next to the entry kept before it, and only when the texts match after separators are converted. It removes an entry only on an exact text match. Its alphabet also holds nothing beyond ASCII. The list now recognises entries that name the same file wherever they stand, and it folds letters beyond ASCII. The fuzzer should check that behaviour and push multi-byte and ill-formed UTF-8 through comparison and sorting. Otherwise the new folding and de-duplication go unexercised.

Case 3 of the harness currently runs `ReferenceRemoveAdjacent`. It walks the list and compares each entry with the last one it kept, using `zelvane::SamePath`. Case 4 runs `ReferenceRemoveExact`, which erases the first entry byte-equal to each removal. Both mirror the old library calls, and those calls are going away. `SamePath` is replaced by `FileKey`, which identifies a file by its directory identity plus its name. `ComparePaths` now folds non-ASCII letters a character at a time. So the model has to ask "same file?" rather than "same text?" or "same as my neighbour?".

I will add a `SameFile` helper that compares `zelvane::FileKey(a, {})` with `zelvane::FileKey(b, {})`. The fuzzer inserts entries without a directory, so the empty identity matches how they are stored. I reuse the key instead of rewriting folding in the test. The key has its own unit tests, and this harness is there to check the list machinery, not to redefine identity. The duplicate model becomes a plain quadratic scan that keeps an entry only if no kept entry is the same file. That is obviously correct, it does not depend on equal entries being adjacent after sorting, and fuzz inputs are small. The removal model keeps its shape, still one erase per removal, but matches by `SameFile`.

I also need to widen `kAlphabet` with `\xc3`, `\x84` and `\xa4`. Together they spell the UTF-8 forms of Ä and ä. Random draws will also produce lone lead bytes, stray continuation bytes, and truncated sequences. Those reach the new folded-comparison path in `Compare` and probably the prefix keys in `KeyBytes`, which is where a mistake in choosing the start of a character would show. The calls in cases 3 and 4 move to `RemoveDuplicates` and `RemoveSameFiles`. The existing `Check` after each operation is what pins this down. It confirms that real and reference agree in content and order, including which of several equal spellings survives.